The fault tests keep a small helper whose only job is to return the expected state of the "Ліцей №7" fixture file, and only the long-line open test uses it. Readers have to jump away to see what that test expects. The expected values should sit inside the test itself, with no change in what it checks.

Today fixtureFileState returns a ModelState holding the CP1251-encoded school name "Ліцей №7", keys L1 to L5 and values 1 to 5. Its comment ties it to fixtureDataFile("2026", "Ліцей №7"). Within this file, openLongLine appears to be its only caller. When the open produces neither an error nor a warning, that test starts from this state. It then swaps in longLine for the field the long line landed on: schoolName when line is 1, and the next field when line is 2. A named helper for one use makes the reader look elsewhere to learn the baseline that is being patched. It also suggests the state is shared when it is not.

I'll delete the helper and assign the same braced initializer directly to expected, with a short note that it is the file's own contents. The values must match the old helper exactly. The per-line overrides stay as they are, so the test asserts the same thing. I'll probably grep the project for any other caller before removing the helper. If another test later needs the same fixture state, the helper can come back then.